The download helper reads the URL argument as a bare C string and throws away its length. Later handling of the URL, such as validating it or reporting which address failed, needs the real length, so it should not rely on the text ending at a terminator.

Right now download calls tnVariable_Value on the first argument with nullptr for the length out-parameter. It keeps only the character pointer and passes it straight to tnNetwork_HTTP_Request as a GET. The path comes through HostText and the location through location_parameter, but nothing records how long the URL text is. Any later code that wants to check the URL or echo it back would have to call strlen, which assumes the variable's value is NUL-terminated. It would also misjudge an empty or oddly built value.

The smallest fix is to ask tnVariable_Value for the length it already knows. I declare an int32_t urlLength set to zero and pass its address instead of nullptr, so the pointer and the length come from one call. The request itself stays as it is. I still need to look at where urlLength is used after the request. A test should cover an empty URL argument and check that download still returns -1 or a status code as its comment promises.